Tests cannot yet check that the host, given an ambiguous request head with a second request hidden behind it on the same kept-alive connection, answers only once and then closes. The raw test client needs a way to collect everything the server sends on a connection and to report whether the connection was closed.

RawClient can already tell whether the peer closed within a wait, through ClosedWithin. It has no way to gather the bytes that come back. The new tests send an ambiguous head followed by a hidden GET. They have to count every status line in the reply, to prove there was exactly one answer (400 or 501), and they have to know whether the socket ended. So I want one call that reads until the server goes quiet for a given silence and hands back both the bytes and the closed state.

I'll poll fd_ for POLLIN with the silence as the timeout and loop while data keeps coming. Each time, I drain with recv using MSG_DONTWAIT, so a spurious wakeup doesn't block. A return of 0, or any error other than EAGAIN or EINTR, marks closed_. The loop stops once poll times out or closed_ is set. I reuse the existing closed_ member so the closed state stays the same as what the rest of the class keeps. The tests then pin down two things: the reply holds one status line with the expected code, and closed comes back true.